The test suite cannot be built and run cleanly under AddressSanitizer. The check that a large file is digested under a capped address space cannot work in a sanitized process. Sanitized builds should build and pass, and ordinary builds should keep that check.

digestUnderAddressLimit caps RLIMIT_AS at the process's current address space plus 64 MiB and then digests the file. It ends the process with status 3 if setrlimit fails, 0 if the digest equals `expected`, and 2 otherwise. AddressSanitizer reserves a very large shadow region and maps its own allocator arenas. A limit measured against the process's current size then probably leaves the sanitizer's runtime unable to map what it needs, so the child dies for reasons unrelated to streaming. Raising the cap for sanitized builds would defeat the point, because the check is only meaningful when the limit is tight.

I will leave the helper out when __SANITIZE_ADDRESS__ is defined. If I only skipped at run time, the helper would stay compiled in, and in sanitized builds it would probably become an unused function and trigger a warning. The test that calls it, likely the one just below it, needs the same guard. I still need to check that. Clang has historically reported ASan through __has_feature(address_sanitizer), so whether this macro is enough there needs a look. Sanitized builds should compile without that test, and normal builds should still run it and expect status 0.